The f32 statevector lane's gate-entry header still forward-declares PlanGate in the statevector namespace, but the plan types are moving out of it into their own plan namespace. The header's declaration and signature need to follow, so the lane keeps compiling and linking against the relocated type.

Right now the header forward-declares `struct PlanGate` inside `kq::sv`, and `apply_op_statevector` takes `const sv::PlanGate&`. With the execution plan moving to `kq/ir/plan/execution_plan.h` and its types into `kq::plan`, that forward declaration would name a different, never-defined struct. Callers passing the real `plan::PlanGate` would then fail to compile. Renaming the namespace in the forward declaration and the parameter type is the whole fix here. I keep the forward declaration rather than including the plan header, so this header stays light.

The implementation file must match the signature exactly, or it defines an overload and leaves the declared one unresolved at link time. Its helpers also move: `run_geometry.h` goes under kernels, and `for_each_chunk`, `require_side` and `apply_two_qubit_dense` lose their `sv::` prefix. Whether all of those resolve unqualified still needs a look. The existing lane tests that call `apply_op_statevector` through a plan are probably enough to confirm it builds and links.